The header comment above AudioFileWriter wraps its last paragraph unevenly: one line stops short after "The writer's" while the next runs long, unlike the rest of the block. The paragraph should be rewrapped to the block's usual width so it reads cleanly, keeping its wording.

The class comment in namespace tallowin describes how AudioFileWriter handles write failures. The final sentences are broken oddly. "Write failures are logged once per run of them, with a count. The writer's" ends early. The following line then carries most of the next sentence, about the first failure of the part file or of the file system under the live Opus file. This is purely a formatting fault, probably left from an earlier edit. The code is unaffected.

I'm rewrapping only that paragraph so each line fills out to roughly the width of the lines above it. Every word stays as it is, including "like the loss of every file of it at finalize, goes to the failure handler". Rewording would risk changing what the comment promises about which failures reach the handler. The surrounding comment lines and the class declaration stay the same. Nothing else depends on this text, and no test applies beyond the file still compiling.